Reading a client's CNA (inactive) condition goes through loaders that fetch the whole client or company record just to get one flag. Both the accounts-receivable amount calculation and the standalone condition query should read only the stored inactive value, the same way in both places.

Right now MontoCuentasPorCobrar, when cna is set, calls TablaMaestros::LeoClienteCompleto on the same db as its rows and takes c->inactivo. CondicionCNA does something else again: it calls TablaMaestros::LeoEmpresa(true, cliente) and returns f->inactivo, or nullopt when nothing comes back. These are two different heavy loaders for one boolean. They could disagree, and the full record may be cached or built in a different form than what is actually stored. I want one narrow reader, LeoInactivoGuardado(db, cliente), that returns the raw stored value as an optional, with ValorGuardado::Si turning it into a bool.

MontoCuentasPorCobrar keeps its db, so the condition still comes from the same state as the rows, which is what the comment there asks for. CondicionCNA has no db parameter, so it uses Conexion(BD::Principal). I still need to check that this matches the database LeoEmpresa(true, …) read from. When there is no stored value, the result must stay unchanged: condicion keeps its prior value, and CondicionCNA returns nullopt. The new reader and Si need to be added elsewhere. A test should check that both paths report the same value for one client, and that a missing client gives nullopt.